The Now Playing tab of the overlay editor starts every control (text and background positions, background size and opacity, visualization opacity, sensitivity, colours, bar and segment counts, gap, position and size, and the crawler's speed, font size, colours, bar opacity, position and size) at numbers typed directly into the tab-building code. The same defaults also live in the configuration records. If someone changes a record's default, the editor silently shows something different from what a fresh configuration holds. The editor should always open at exactly the records' defaults, with value labels that match, so there is one source of truth.

Right now buildNowPlayingTab seeds each control with literals. The text position row gets 290 and 38. The background opacity slider starts at 70, with a "70%" label. The background size row gets 1280 and 50. The visualization sliders get 80, 1.5, 15, 12 and 2, plus a 40/100 position and a 400/300 size. The colour wells get {0, 0.4, 1} and {1, 1, 1}. The crawler gets a speed of 2.0, "22" in the font size field, white and black wells, 70 for bar opacity, 0/40 for position and 1280/36 for size. The value labels beside the sliders are separate string literals too, such as "80%", "1.5×", "15" and "2px". So some defaults are written twice in this function, and once more in the records NowPlayingConfig, VisualizationConfig and CrawlerConfig. Nothing ties these together. They probably agree today, but that is only by care, not by construction.

The fix I want is to default-construct one of each record at the top of the tab builder and feed their fields straight into the existing helpers: slider, positionRow, sizeRow, well colours and the font size field. I considered adding named constants alongside the records. But the records already are the definition of "default", and building a throwaway instance costs nothing. Reading fields also keeps any future default change in one place. The slider ranges and the size-row limits stay as literals, because those are UI bounds rather than defaults.

The labels need some care, because they must be derived from the same fields. For the fractional values (background opacity, visualization opacity, crawler bar opacity) I'll add a small percent lambda. It multiplies by 100, rounds with std::lround and appends '%'. Rounding matters here: a fraction × 100 need not be a whole number in binary floating point, and QString::number on the raw product would print any fractional part. That is also why I need <cmath>. Sensitivity and crawler speed should be formatted with one decimal ('f', 1) to keep the "1.5×" and "2.0" look. Bar and segment counts are integers, and the slider helper takes doubles, so I'll cast them explicitly. The gap label is the number followed by "px". The sliders themselves receive fraction × 100 for the percentage ones, matching how their 0–100 ranges are read back with fraction(100).

The same duplication exists on the read side. readVizConfigFromUI and readCrawlerConfigFromUI pass literal fallbacks such as 15, 40, 0.8 and 22 for missing controls. Those should become the default-constructed record's own fields. Where the old code assigned a literal when a control was absent, for example opacity or the font name, the cleaner form is to assign only when the control exists and otherwise leave the record's default alone. The font pop-up keeps its special case: an index below zero means a stored name the pop-up doesn't list, so the stored config.crawler.fontName is kept. The now-playing reader probably deserves the same treatment, and it still needs a look.

Edge cases worth noting: if a record default is ever set outside a slider's range, the slider presumably clamps it while the label shows the unclamped number. That is worth keeping in mind, though it isn't a concern for the current values. A sensitivity with two decimals would display rounded to one, which matches how the label is formatted elsewhere, as far as I can tell.

A test should build the tab with no stored configuration and then check two things. First, reading the visualization and crawler configs back from the UI should give records equal to freshly default-constructed ones, field by field, including colours. Second, the initial label texts should equal the formatting of those defaults: percentages, "×" sensitivity, one-decimal speed and "px" gap. A second check would null out a control and confirm the reader falls back to the record default.